The demo campaign's screens, buttons and campaign picture have English words painted into their bitmaps. Those words stay English whatever language the player picks. The art should carry no words, and the campaign should ship the fonts its forms' labels need, so every caption follows the player's language.

Today ScreenPictures takes a caption face and a bold face, and only the level display's glyph sheet comes back through hudGlyphs. The generator paints text straight into pictures. Caption and Centred draw "THE DEMO CAMPAIGN", "VICTORY" and "Demo campaign", and Button prints its caption into all four frames. None of that can be translated. Once the words are gone from the art, the campaign's forms need fonts of their own for their labels: the HUD face they share, a grey cut for disabled captions, and a heading face. So I bundle those three glyph sheets into one CampaignFonts struct and drop the regular face entirely, which leaves only boldFont. If that face cannot be opened, the result stays empty.

This ripples outward. make_campaign loses its font-file argument, its usage message and error text change, and it writes HUD, Grey and Title under their font statements in the manifest. The title renderer shrinks to 32. A test should check that the main menu's buttons each have a label caption over them.